Our test checks cannot yet show what happens in a process forked while other threads are busy. A child forked mid-work can hang waiting for threads or lock holders it does not have. We need tests to exercise such a child safely: run work in a fork, collect its exit status, and report a hang as a failure instead of stalling the run.

The check header today only gives comparison helpers and finish, which prints failures and returns their count. Nothing runs code in a forked child. The fork cases we care about are a child forked while the pool is running a parallel_map, and a child forked while another thread holds a store lock for reading. Their typical failure is a deadlock, and a plain blocking waitpid would freeze the whole test binary. So I want a small template that forks, runs the body in the child, and passes its return value to _exit, so no atexit handlers or static destructors run in the child. The parent polls waitpid with WNOHANG, sleeping 10 ms between checks, against a steady_clock deadline.

Return values have to stay distinguishable. A normal exit gives the child's exit status. A timeout gives -1, after a SIGKILL and a blocking waitpid to reap the child. Death by a signal gives -2. Callers then only compare with 0. The polling needs unistd, sys/wait, signal, chrono and thread headers. Each caller chooses its own timeout; the tests I have in mind probably pass 20 seconds, which allows for slow machines.